Menus set on a window do nothing on this platform today. A script can run `window 0, menu="bar/"` and the path is stored, but no menu bar appears. `menuitem` entries never show. A popup request only posts a command of 0 because no popup can be tracked. F10 and Alt are swallowed with nothing to open. The menu bar built from `menuitem` trees should show above window 0 when windowed and along the top of the screen in full screen. It should follow the window as it moves and resizes. Keyboard and mouse should work in it, and popups should open where requested.

At present `EngineWindowProc` handles WM_MOVE and WM_SIZE only by calling `OnMove` and `OnSize`. WM_SYSKEYDOWN drops F10 and VK_MENU on the grounds that they "would open the menu bar", yet nothing opens. `MenuStripWindowProc` only records WM_COMMAND into `g_menuCommand` and blocks SC_CLOSE. The strip window exists, but `UpdateMenuStripVisibility` keeps it hidden, and its old comment says menu bars are not built here. Popups go through a `g_trackPopupMenu` hook that is nullptr after reset, so a popup request ends as WM_COMMAND 0.

I am adding a menu view module, menu_view.h. Both window procedures get first refusal on every message through `MenuTakesMessage`. That way, while a menu is open, the view owns keys and mouse on the main window and on the strip. F10 and Alt then enter the bar through it rather than reaching the system. The WM_SYSKEYDOWN guard stays as a fallback, and its comment needs updating. The strip is a separate window whose position depends on window 0. So WM_MOVE and WM_SIZE on index 0 request a re-placement, and other windows are ignored. I only request placement and do not place inline, because the frame loop runs the view each frame through `RunMenuView`. `SetFullScreen` rebuilds the bar from `menuBarPath`, since the tree may have changed, and then requests placement for the new mode. `RunFrame` drops the hook and calls `ShowPopupMenu`, offset by `g_presentOffset`. Visibility now depends on `MenuBarShown`, the first frame being shown, window 0 being shown, and, in full screen, the mouse being over the strip height or the view being active. When the full-screen strip hides, the root layer is marked wholly redrawn so the area under it gets repainted.

Tests should pin down that setting `menu="bar/"` with real `menuitem` entries normalises the path to "M0/bar" and makes `MenuBarShown` true. Clearing the path to "" should make it false. The shared fixture moves to `ScriptWindowTest` so menu tests can reuse the script runner.